When the radio answers its first frequency query after a connection or reconnection, the program does nothing to sync with the radio. The routine that should run at that point, queryRadioState, is still an empty placeholder. Nothing is spoken, and no settings are read or restored: gains, preamp, VOX or break-in, noise reduction, monitor, processor, CTCSS tone and repeater split are all left alone. The other program's port is never reopened. After each connection, the radio and the program's state should agree, the user should hear frequency and mode, and the reduced-feature radio should get only what it supports.

At the moment queryRadioState has an empty body. updateFrequencyDisplay calls it on the first answer after a (re)connection, speaks "connected" and marks the link connected. So every reconnection leaves radioState holding whatever it had before. The radio is never told the program's view, and the bridge port waits forever. I want one sequence that runs in a fixed order: speak frequency and mode, read the gains, then, unless reducedFeatureRadio() is true, restore the preamp, send the fixed settings, read the mirrored settings and restore tone and split. After that I refresh the status row and open the bridge port when S.bridgePort is above zero.

Gains come first because every radio needs them. AG0 is queried, and if no three-digit answer arrives I fall back to 80 and send that back so both sides agree. The RF gain is not read at all. It is set to full: 255 with RG255 normally, and RG054 with rfGain 40 on the reduced-feature radio, whose scale is shorter. I keep these as plain sends and not a query, because the program only ever steps from a known value.

The preamp comes from the current band's record, and only bands 1 to 14 have one. Band 99 yields an empty record, so the preamp ends up off. togglePreamp flips preampOn rather than setting it. Instead of adding a setter, I set the opposite value first and let the toggle do the sending and the speaking. A band flag of "1" ends on and anything else ends off. The fixed settings are attenuator off, noise blanker off, FW1500, PC with txPower padded to three digits, and FR0.

Several settings the radio owns, so I read them back from the radio. The AC answer's tuner digit sits at offset 3. The VX answer means break-in in CW (mode 3) and VOX otherwise, and a value above 1 becomes 0. NR and PR are one-digit switches that keep their previous value if the answer is missing. The monitor level is accepted only as exactly three digits, because that is all the monitor key can send back. Otherwise the monitor is off and the level defaults to "128" for rigModel 22 and "007" for other models. I refresh the status row between these reads so the display follows the answers as they come in.

Tone and split come last. A toneCode other than "999" sends TN, CN and CT1, then speaks "ctcss" followed by the characters at positions 2 and 3 of the code. Split only comes back in AM and FM narrow (modes 4 and 5), taken from bandSplitFlag. When it is on, splitFreqCmd copies lastFreqCmd, FT1 is sent, "split" is spoken, and the final send becomes FB with VFO B's 11 digits from offset 16 of the band record. Otherwise the final send is RX0. I still need to check that the band record always holds those digits at that offset. I also want to make sure updateFrequencyDisplay's own one-time split announcement doesn't say "split" a second time on the next frequency answer.

Tests should cover these points. A band flag "1" and a non-"1" flag should leave the preamp on and off. The AG fallback should send AG0080. VX should land in breakInState only in mode 3. The monitor fallback should take both defaults depending on rigModel and reject two-digit or non-digit answers. The closing send should be FB with the right digits only in modes 4 and 5 with the flag set, and RX0 in every other case. The reduced-feature radio should get nothing after the gain sends. The bridge port should open only when its number is positive.